The transcription error type and the translation error type each carry their own copy of the messages for network failures, HTTP API errors, empty provider responses and unusable API keys. These copies are identical today but could drift apart. Users should see the same wording for the same failure whichever engine hits it, and maintainers should be able to change the wording in one place.

Right now ExternalError::errorDescription and TranslationError::errorDescription each build the same four strings inline. The first is "Network error: " plus the text. The second is "API error (HTTP " plus the status code, then "): " and the body. The third is the empty-response sentence, and the fourth is the sentence about a line break or control character in the API key. Nothing ties the two copies together, so an edit to one would quietly diverge from the other. I'll keep these texts in the shared ProviderHttp helpers, which both engines probably already use for readAnswer and jsonErrorText. Each error type calls them instead. A shared base class or a merged error enum would be heavier, because the two types still differ in their other cases: parse-error wording, invalidURL, cannotReadFile, noSegments, encodingFailed and emptyInput.

The output must stay byte-for-byte the same. That includes the exact spacing where the long API-key literal is split across lines. Both files need the ProviderHttp include. A test should check each of the four shared cases, for both error types, against the exact expected strings, including a given status code and body.